The fake snapshot test helper builds CRTC, connector and plane entries with positional brace lists, so it silently depends on the order and number of fields in each entry struct. Any change to those structs' layout breaks the fixture, or quietly fills the wrong member. The fixture should set only the members it cares about, by name, and leave the rest at their defaults.

Right now `fake_snapshot` pushes `{&crtc, {}, &crtc.mode}` into `resources.crtcs`, `{&con, {}, "Virtual-" + id}` into `resources.connectors`, and `{&plane, {}}` or `{}` into `resources.planes`. Each of those relies on the second member being something an empty brace can initialise and on the pointer and name sitting in exactly those slots. If a member is added, removed or moved in `crtc_entry`, `connector_entry` or the plane entry, these lines either stop compiling or, worse, compile with values landing in the wrong place. The entry structs are probably changing alongside this work, so I want the fixture to be independent of their layout.

Rather than keeping positional aggregates and adding designated initialisers (which still require declaration order), I'll `emplace_back()` a default entry and assign `crtc`, `mode`, `connector`, `name` and `plane` by name. The middle `{}` members are simply left at their defaults, which matches what the empty braces gave before. The id-0 plane case stays a default entry whose `plane` is never set, so it should still represent a plane that could not be fetched; I should confirm that default is a null pointer. Existing tests using this helper should pass unchanged, which is the check that nothing shifted.